Fitting the model parameters does one full likelihood evaluation at the start, just to learn a log-likelihood the caller already has. The caller has just optimised branch lengths and has that value with every matrix and down vector ready. The extra pass is wasted work on each polish, so it should go.

At present fitModelParameters begins with likelihood.evaluate(view, above) to seed `best`. In LikelihoodSearch::polish it is called straight after optimiseLengths, which already gives current_ and leaves every matrix and down vector made for the model as it stands. So the first evaluation recomputes a value the caller holds.

I'll add a `current` argument before `steps`, seed `best` with it, and document the precondition: the likelihood must be in the state that evaluate or optimiseLengths leaves, with `current` its log-likelihood. I'd rather have the caller pass the value than cache it inside SiteLikelihood, because only the caller knows it is still valid. It also matters now that LikelihoodSearch leaves some down vectors made for the pruned tree until restoreDown runs. Every call site has to change; polish passes current_, and any others still need a look. A test should check that passing the evaluated value gives the same fitted model and log-likelihood as before. It should also check that a model with nothing free is left as it is.